Query builders that need EXISTS, NOT EXISTS or IN over a sub-select, a join between two columns, or INSERT ... SELECT must currently render the sub-select to text and splice it in through the free-form expression path, each time with a "sql-check: safe" note. The spliced sub-select is rendered separately from the outer statement, so it does not follow the server kind the outer statement is written for. Selection-band ranges and date bounds are separate string helpers outside the condition builder. I want all of these expressible as ordinary conditions and commands, written for the statement's server kind.

Today `Condicoes` offers `onde`, `ondeEm` with a list of values, `ondeNulo`, `ondeNaoNulo` and `ondeExpressao` for hand-written SQL. Callers such as `CopiaConcessoes`, `ListaUsuariosComConcessoes` and `ListaFuncoesConcedidas` build an inner `Comando`, call `.sql()` on it with no server kind, wrap the result in "EXISTS (" or "NOT EXISTS (", and push it through `ondeExpressao`. Join conditions like "A.MATRICULA = P.MATRICULA" also go through `ondeExpressao`, and `CopiaConcessoes` produces its INSERT by prepending literal text to `origemSel.sql()`. Each splice needs a "sql-check: safe" comment to justify it, and an inner `.sql()` with no argument renders the sub-select separately from the outer statement, so a date literal inside it would not follow the outer server kind.

I am adding real conditions for these. `ondeExiste`, `ondeNaoExiste` and an `ondeEm` overload take a `Comando` by const reference and keep a copy of it in the part's lambda, which calls `subSelecao.sql(k)` with the same `k` the outer statement receives. That is the reason to hold the `Comando` itself and not a string. `ondeColunas` is a fixed "a = b" part. Because `Condicoes` comes before `Comando` in the header, I forward-declare `Comando` there. The lambdas copy a full `Comando`, which is fine in the .cpp where the type is complete.

For INSERT ... SELECT I am adding a `Tipo::InsercaoSelecao` made by `Comando::insercaoSelecao(tabela, colunas, selecao)`. A `Comando` cannot hold another `Comando` directly, so it keeps a `std::shared_ptr<const Comando>`, which keeps copies cheap. Its case in `sql()` returns early: the inner SELECT already carries its own WHERE and ordering, and the shared condition and `resto` handling that follows the switch would otherwise attach a second clause to the INSERT.

The range helpers move into `Condicoes` as well. `ondeFaixa` is just two `onde` calls, and `fimAberto` drops the upper bound. `ondeFaixaCodigo` zero-fills through `Codigo`. `ondeLimitesData` mirrors the old `LimitesDataSQL`: it trims both bounds, skips an empty one, and appends "000000" to the start and "235959" to the end before `DataHoraSQL(…, k)`. `ondeFaixaTipoCodigo` pads the type to 1 and the code to the width, strips apostrophes with `TiraAspas`, and joins the two columns with `ConcatenaSQL(k)` at render time. `FaixaTipoCodigoSQL` and `LimitesDataSQL` then become thin wrappers over these.

`ondeFaixaTexto` needs care. PostgreSQL ignores trailing blanks in a CHAR comparison, but SQLite compares the stored text as it is. I write the start with its padding removed, which means the same thing on every server. On the other servers the end stays as the padded literal compared with "<=". On SQLite I compare `RTRIM(coluna) <= ate`, with `ate` trimmed, and also add `coluna < ate||'!'`. "!" is the character right after the blank, so that bound admits every code whose text without its trailing blanks is at most `ate`, and lets the index be used. Edge cases: a start that is all blanks trims to an empty literal, and an end that is all blanks yields "< '!'" with RTRIM "<= ''", which still selects only blank codes. `fimAberto` returns before any upper bound is added.

Tests should pin several things. `LimitesDataSQL` and `FaixaTipoCodigoSQL` should give the same text as before for both bounds, only one bound, and neither. That relies on `Condicoes::sql` joining parts with " AND ", which I still need to confirm. Apostrophes should still be blanked the way `TextoSQL` did. `ondeFaixaTexto` should render as expected on SQLite and on another server, including a stored code with and without padding and a code that extends past the end. A sub-select under EXISTS rendered for SQLite should carry SQLite date literals. `insercaoSelecao` should produce a single WHERE clause, with the inner ORDER BY kept. The three rewritten callers should produce the same SQL as they do now.